When a second instance starts, the log line forwarding its arguments prints the working directory raw. Control characters or invalid UTF-8 in that path can garble the console or log. The cwd should be escaped the same way the argument list already is.

Today on_second_instance builds its message by concatenating format_args_list(args) with the raw cwd string. The arguments are quoted and escaped before printing, but the directory is inserted as-is. A path containing a newline, an escape sequence or malformed UTF-8 therefore goes to the terminal or log verbatim. It can break the line or inject terminal control sequences.

The escaping logic lives inline in format_args_list, and I do not want to copy that switch here. I am moving it into a shared util::escape_debug helper in util/console_text.hpp. format_args_list will use it too. It becomes stricter than the old loop, because C1 controls are also escaped as \u{..}, and the header comment for format_args_list needs updating to say so. Here I only wrap cwd with escape_debug and leave the surrounding " (cwd: ...)" text unquoted. A test should feed a cwd containing a newline, a C1 control and invalid UTF-8 and check the printed line stays on one line with those characters escaped.